Answers that carry large content, such as the verified content of a CMS message, are copied again when they are checked as UTF-8. That content can run to megabytes, so a valid answer should be passed on without another full copy. This keeps peak memory and time down.

Today toUtf8 takes a const reference, and for valid input it still returns a fresh string from dropInvalidSequences. bytesAsUtf8Text also takes a const reference, and its valid-UTF-8 path returns bytes, which makes a copy. In VerifyCmsCommand the content goes into a local string and is then handed to bytesAsUtf8Text, so a large valid payload exists twice at once. The verification's own content vector also lives until the end of the block. The decoded DER lives just as long, though its input stream may point into it.

I make bytesAsUtf8Text take its argument by value, so a caller that moves in gets the buffer back untouched when it is valid. For toUtf8 I add an rvalue overload next to the const-reference one, rather than changing its signature, so existing callers that pass lvalues keep working. The overload returns the moved string when isValidUtf8 holds and otherwise falls back to dropInvalidSequences. The header needs the new declaration and the by-value signature. In VerifyCmsCommand the DER and the stream go into an inner scope, and the content is moved in.

Tests should pin down three things:
- Valid input comes back byte-identical from both functions.
- Invalid input still has its bad sequences dropped in the moved toUtf8.
- Zero bytes survive in bytesAsUtf8Text.